Starting a deep scan costs about 0.1 s before the first read can begin, because the ring's 32 MiB of block buffers are touched one 4 KiB page fault at a time. The analysis side also keeps waiting up to its 100 ms timeout for blocks after the reader has finished, even though nothing more will arrive. Both delays should go, and the classification tool should read its area through the same ring instead of through its own buffer set.

Today each of the kRingSlots ScanBlocks owns a PageBuffer, and the constructor assigns kBlockBytes of zeros to each. That writes every byte of eight separate allocations, so the whole ring is faulted in 4 KiB at a time before any read starts. I want one mapping of kRingSlots * kBlockBytes from platform::MapLargePages, with each slot's bytes a std::span at its offset. Keeping per-slot buffers would leave eight allocations with no 2 MiB alignment, and the large pages would not apply. A null mapping throws std::bad_alloc. The ring now owns raw memory and the destructor frees it with UnmapPages, so I delete the copy constructor and copy assignment to avoid a double unmap. Nothing zero-fills the slots any more. I expect the fresh anonymous mapping is zeroed anyway, but every reader fills a slot before publishing it, so that should not matter.

For the ending, TakeFull waits only while fillCount_ is zero, and today nothing can end that wait early. I am adding a closed_ flag and Close(), which sets the flag under the lock and then calls notify_all. The wait predicate also accepts closed_. After waking, TakeFull returns nullptr only when nothing is queued, so blocks published before Close still drain in order. DiskFileScanReadThread has to call ring.Close() once it finishes. The classify tool's AreaReader should probably do the same when its area is done.

Tests should pin these down:
- An empty, closed ring returns nullptr from TakeFull at once, not after 100 ms.
- Blocks queued before Close are still returned first.
- The slot spans are kBlockBytes long and do not overlap.